When pellara is started with neither DISPLAY nor WAYLAND_DISPLAY set, it should say that neither is set. Today the error mentions only DISPLAY. That misleads Wayland users, who may set WAYLAND_DISPLAY and still find it ignored or go unmentioned.

The command-line tests pin down the message printed when no window can be opened. Right now kNoDisplay expects "pellara: no display to open a window on (DISPLAY is not set)", and the case that passes "picture.png" expects the same text after the note that arguments are not read. That wording shows the program checks only DISPLAY. A machine running only Wayland, with WAYLAND_DISPLAY set, is probably treated as having no display, or at least the message hides that Wayland counts. I plan to make the program's display check consider both variables, and to fail only when both are missing. The message then becomes "pellara: no display to open a window on: neither DISPLAY nor WAYLAND_DISPLAY is set".

The program's display check and its message have to change to match, and that code still needs a look. In the tests I update both places: the kNoDisplay regex used by the no-argument cases, and the inline expectation in the picture.png case, which repeats the text instead of reusing the constant. The parentheses drop out of the new wording, so that regex no longer needs escapes. The tests should still check exit status 1 and that the message ends with a newline. I expect the test harness clears both variables. Otherwise a Wayland session would open a window and the tests would break, so the harness setup is worth checking.